When the device finder scans a line, it accepts a sensor's reply even when stray bytes arrive ahead of it, and reports the sensor as found with no remark. The link that later talks to that sensor judges replies more strictly and counts such replies as failed. The user sees a clean find and then a connection that keeps failing, with no hint why. A find should say when its replies came among noise, both in the command-line output (text and JSON) and in the find dialog. Bytes that only trail a whole reply should not count as noise.

Right now `Finder::replyInBuffer` does its own frame search. It walks every offset of the buffer looking for the probed address. It then accepts either an exception frame of `kExceptionReplyLength` bytes or a read-holding frame whose byte count and CRC check out. So a reply buried after junk bytes is a perfectly good answer as far as the finder is concerned, and nothing of the junk survives into the `Find`. The link does not do that search, so the finder and the link disagree about the same bytes. The finder is the one that stays quiet about it.

I don't want a second, hand-rolled judgment that can drift from the link's. So the finder should judge the buffer the way the link does. It builds the same read-holding request, forms the reply expectation from it, and asks `modbus::JudgeReply`. If that says Answer or Exception, the reply is clean. Otherwise it falls back to `ReplyAmongNoise`. Finding the sensor there is still a find, because the sensor is there, but it is marked as among noise. This also lets me drop the finder's private CRC include and loop.

The distinction that matters is where the extra bytes sit. Bytes after a whole reply arrive when the link has already taken the reply, so they are harmless. Only a nonzero offset, meaning bytes ahead of the frame, makes the link's attempt fail. I'll also keep a guard on the normal reply. If the byte count announces fewer registers than we asked for, the decoded words won't match `m_count` and I reject it as no sensor of ours.

On the data side, `Find` gets a `lineNote` string, empty for a clean line. The internal `Reply` carries an `amongNoise` flag. `Tick` records the note on the current find whenever a reply that arrived among noise is acted on, so it covers the probe and the later identity and options reads alike. The note should tell the user what to do: check termination and bias, and look for another device talking. The CLI report appends "noise on the line" to the find's line and writes the full note to stderr. The JSON listing gains a `line_note` field only when there is one. The dialog suffixes the family column, puts the note in its tooltip, and echoes it into the traffic pane.

Tests need to pin this down. The existing case with bytes lacking a valid frame should now also expect a note starting with "noise on the line: ". A clean find should expect an empty note. A new table-driven test should cover four inputs: a clean reply, a trailing byte only, one byte ahead, and bytes both ahead and after. It checks that the serial is still read in every case and that only bytes ahead yield a note.

While I'm in these tests, I'll stop deriving expected waits from `probeTiming(...).totalUs()`. That checks the code against itself. Instead I'll write each setting's wait out by hand: 8 request and 13 reply bytes at 10 bits for 8N1 or 11 for 8E1, rounded up to the microsecond, plus the 100 ms reply delay and 10 ms margin. The scan total is three addresses times the four waits. The network-port case gets the 19200 8N1 wait plus 300 ms.